The end-to-end session test sends the pointer move and the left click in the graph box as one xdotool call, then waits only for some change in the picture. The move alone already changes the picture through the pointer read-out, so a click that the program drops, because it was already waiting when the program took it, still passes as done. Each input should be its own step that waits for its own effect, as a person would act. The test should also share the suite's common wait limit and window-picture type rather than its own.

Run_session walks through a fixed list of keys with Picture_step. That helper grabs the window as a string, sends the key with Key, and returns a fresh grab if changed_from sees a new picture. After the loop, the click is a separate block: it grabs, runs one Xdo with "mousemove --window w 60 200 click 1", and checks only that the picture changed. The header comment explains the waits by saying the program drops input that arrives while it waits for the release of the last key.

That is the weak spot. Moving into the graph box makes the pointer read-out appear in the status line, which is a picture change on its own. So the click check passes on the motion even when the click has no effect. Both events also come in one burst, and the program drops input that is already waiting when it takes a key. The click can therefore be lost because the motion was queued ahead of it, and the test would not notice. The header's account of why input gets dropped should also be corrected to say that input already waiting is what gets dropped.

I want the move and the click to be ordinary steps in the same loop. Picture_step should take xdotool's arguments rather than a key name. The keys become "key --window w <key>" and the extra steps are "mousemove --window w 60 200" named "pointer" and "click 1" named "click". Each one has its own wait: the pointer step waits for the read-out to show, and the click step waits for the cursor line to move. Because the click goes to wherever the pointer already is, it needs no window argument. I could keep a special click block that does two Xdo calls with a wait between them, but that duplicates Picture_step. A named list of steps also keeps failed_step meaningful, so the report says "pointer" or "click" instead of a raw key string. The per-step checks (out_after_5, after_f1, ctrl_left_acts_as_f1) switch from reading failed_step to reading the loop's name, which is the same thing said more directly.

The pictures should use the shared Window_shot from Pixels::shot, as the other window tests now do, rather than the grab string. Picture_step returns an empty Window_shot when no change comes. The F1 versus ctrl+Left comparison now compares two shots, so I need to check that Window_shot has empty() and equality that compares pixels. The start check moves from settle to shown, and run.finish uses the common Wait_ms instead of a hard-coded 20000. I still need to confirm that those helpers exist with these meanings in the shared window header.

One edge case is whether the move into the box at 60 200 really changes the picture. If the pointer already sat there, the pointer step would wait and then fail. The earlier steps never move the pointer, so it should be coming from elsewhere. Another is that the click must land left of the cursor line's first place, so that the line moves and the picture changes. After the "Left" key the line should still be to the right of x 60, but that is worth keeping in mind. F3 stays as a plain Key call followed by a wait for the calc rows.

What the test should pin down is that the pointer read-out appears after the move, and that the click separately produces its own new picture. A dropped click then fails at the step named "click" instead of being hidden by the read-out.